When a run is longer than the full-resolution limit, the voltage chart is drawn only from every n_Draw-th step plus the spikes. Extremes that fall between those samples never reach the chart, so spike shapes and peaks can be lost. Long runs should show the true minimum and maximum of the voltage over the whole run, up to the last step, while the chart keeps a bounded number of points.

Today RunViewCharts::EveryStep returns true only when nt_end is at most kFullResolutionSteps. Longer runs hand the charts one point every n_Draw steps. The firing-clamp test in this file pins that behaviour exactly: the voltage has 1 + nt / n_Draw points. The charts already reduce points to a per-pixel min/max when they draw. The alternative is to pass every step of a long run to the charts, but that makes the number of stored points grow with the run. So I'll reduce at the source instead. Every step is visited. For each series drawn against time, the run keeps a running min and max for each of kEnvelopeColumns columns of the time axis and hands both points over when a column closes. Spike marks are never enveloped. The phase plane keeps the n_Draw cadence.

The point count then becomes at most two per column, plus one column at the edge, so this test no longer compares an exact number. It checks that the run is indeed longer than kFullResolutionSteps, and that the drawn count lies above kColumns and at or below 2*(kColumns+1). Other tests need to check that the enveloped trace holds the run's true extremes and reaches the last step. The no-recording "Experiment" series now draws as a two-point zero line.